Two file-existence helpers now do the same thing, one in the quiz-run code and one in the player module. Each checks that a path is non-empty and names a regular file. The quiz-run file also defines the CP1252-to-QString text conversion that other widgets need. The twips-positioning helpers are reached through QuizForm, even though other forms need them too. We want one shared file-existence check and one shared quiz-text conversion, used by both the quiz run and the player. That way the behaviour cannot drift between copies, and the form helpers stay generic.

At present the quiz-run file carries its own anonymous-namespace fileExists, built on std::filesystem::is_regular_file with an error_code. It returns false for an empty path. The player module has a second, nearly identical copy that checks non-emptiness inline. The same file defines fromQuizText, which converts Windows-1252 through cp1252::toUtf8 into a QString. That is a general text helper and has no business living in the quiz-run logic. The place and twips helpers are also being moved out of the individual forms into a shared control-spec layout. Calls like QuizForm::setLeftTwips and QuizForm::kOutOfSight become free setLeftTwips and kOutOfSight, while kInView stays on QuizForm.

I am moving the file check into a storage header, fileexists.h, as files::FileExists. The text conversion goes into widgets/quiztext.h. Both the quiz run and the player will include them. I considered having the player include the quiz-run file's helper directly, but that would couple storage-level logic to the quiz runner. A small dedicated header is cleaner. The shared function must keep today's semantics exactly. An empty path is false. Directories are false. Filesystem errors are swallowed and treated as false, not thrown. This matters in lookUpMedia, which first tries the field as written and then quizFolder() + field. It also matters in mnuFileOpen_Click, where a cancelled dialog probably yields an empty path and must just return. Once the helper is shared, the filesystem include can go from the quiz-run file.

Other callers of QuizForm::setLeftTwips and leftTwips, including the player tests, need switching to the free functions. I should grep for any remaining qualified uses. A test should pin down FileExists for an empty string, a directory and an existing regular file. The existing true/false test should keep asserting grpTrueFalse at 4320 and grpMultiple below -19980.